The case table in the WorstResult test (CancelBeatsFailureBeatsSuccess) packs several cases per line in uneven column alignment. That makes the cases hard to scan and makes future edits produce noisy reformatting. Each case should sit on its own line for readability. The test's behaviour must not change.

The test builds a `cases` array of `Case` entries. Each entry is a list of results plus the expected exit status: all ok gives 0, any failure gives 1, and any cancel gives 130, even alongside a failure. The loop checks `cli::ExitStatusOf(cli::WorstResult(c.results))` against `c.worst`. Today the six entries are spread over two lines, three per line. The padding after the shorter entries makes the second row line up with the first in a way that is hard to read. Adding a case probably forces a reflow of the whole block.

I will put one case per line and keep each entry exactly as it is, with the same result lists, the same expected values and the same order. The trailing comma stays, so a formatter keeps the vertical layout. I won't add, merge or reorder cases, because the goal is layout only. The loop and the EXPECT_EQ message are untouched, so the test still pins down the same things: cancel beats failure, and single-element inputs map straight through.